The SMTP test client can only talk in clear text. The server can now listen for STARTTLS and for TLS from the first byte. The tests cannot exercise either path, because the client has no way to shake hands, check the server's certificate or carry on the conversation encrypted.

I want the client to be able to switch an open connection to TLS. It should trust only a CA file the test supplies and check the certificate against a host name or an IP address. It should report the TLS version agreed. After the switch, every existing send and read helper must keep working unchanged, including timeouts and detection of a closed connection.

Today the client talks straight to the socket. `send` loops over `::send` with `MSG_NOSIGNAL`. `reply`, `read_once` and `closed_without_reply` each call `::recv` themselves. `readable_within` answers from `pending_` or a `poll` on the descriptor. Nothing sits between those calls and the file descriptor, so there is no way to put a TLS layer under them. The new STARTTLS and implicit-TLS listeners stay untested until that changes.

I'll keep the plain descriptor and layer an OpenSSL `SSL` object over it once the test asks for TLS. That matches STARTTLS, where the conversation starts in clear text on the same socket and switches midway. An implicit-TLS test can call the handshake right after connecting.

The three read sites get one private `receive` that keeps `recv`'s contract: a positive count of bytes, 0 at the end of the stream, or -1 with errno set. The callers then do not change their logic. On the TLS side I map `SSL_get_error`:
- `SSL_ERROR_ZERO_RETURN` is the end of the stream.
- `SSL_ERROR_WANT_READ` happens when the socket's read timeout expires (the constructor takes a `read_timeout`, probably applied as a receive timeout), so I report `EAGAIN`.
- `SSL_ERROR_SYSCALL` with errno still 0 is a TCP close without close_notify, which I treat as an end of stream. Otherwise it is -1.
- Anything else becomes `ECONNRESET`.

Because of that `SSL_ERROR_SYSCALL` case, each caller clears errno before reading.

Writes go through `SSL_write` inside the same loop, so a short write is handled the same way as before. `readable_within` also needs `SSL_pending`. Decrypted bytes already held by OpenSSL do not show up on a `poll` of the descriptor, and without that check a test could wait on data it already has.

For the handshake, the context requires at least TLS 1.2, loads only the given CA file and sets `SSL_VERIFY_PEER`. The name is the awkward part. An IP literal must not be sent as SNI and has to be matched against the certificate's IP addresses, so I detect it with `inet_pton` for both families and use `X509_VERIFY_PARAM_set1_ip_asc`. A host name gets both SNI and `SSL_set1_host`.

On failure I return OpenSSL's error string, which is never empty even when the error queue is, so "handshake failed" is never returned. I free the `SSL` object and null it so the destructor does not free it twice. The context is kept and freed in the destructor, and so is a context left behind when the CA file cannot be read. The destructor frees the `SSL` object, then the context, then closes the descriptor. The header should only forward-declare `ssl_st` and `ssl_ctx_st` so that test files including it do not pull in OpenSSL. The test target's build will probably need OpenSSL linked, which still needs a look.

Tests should pin down several things:
- A handshake against the test CA for "localhost" succeeds on both the STARTTLS and the implicit-TLS port.
- The reported version is TLS 1.2 or later.
- A name the certificate does not carry, or an untrusted CA, yields a non-empty reason.
- A full transaction works over TLS.
- `closed_without_reply` still tells a server hang-up from a timeout once TLS is on.